Start-up opens the encrypted store several times. The upgrade check opens and closes it, compaction works on the file, and then the store is opened again for the run. Each open derives the key, so start-up is slow. We want one open that upgrades, compacts and stays open for use.

Right now TQorClient::open calls UpgradeDatabase, and that opens the data module's connection, runs those of steps 202 to 207 above the stored version, and closes it. After that comes CompactDatabaseFile on the path, and then a fresh OpenDatabase before LoadSettings. Every open costs a key derivation. Callers also only get a bool, so they cannot tell a file that could not be created apart from a wrong password or a failed step. I'll split the body into a private openAndUpgrade that returns a RunOpen outcome (CreateFailed, OpenFailed, UpgradeFailed, Ready) and may leave the connection open. UpgradeDatabase wraps it and always closes. OpenForRun closes on anything but Ready. On Ready it runs CompactOpenDatabase on the live connection and ignores a failed compaction.

The client treats any non-Ready result as Failure::Upgrade, as before. The benchmark start-up path switches to OpenForRun too. Tests should pin down a few things. OpenForRun from version 204 reaches 207 with exactly one key derivation, leaves the connection open, and the widened column works. A missing file is created with no leftover ".new" file and is usable. Compaction of a mostly free file happens on that same connection.